In the accessible page, the font family is copied raw into a double-quoted CSS string. A name with a double quote closes the string early, "</style" ends the style element, and a line break splits the declaration. The family should always be written as one well-formed CSS string that keeps the user's name intact, whatever characters it contains. The font size should be handled as it is today.

Today `writeLook` fills the `fontName` hole with `UserValue{style.FontName}`, the same as the size. The only changes the name gets are the page's line rules: NULs are dropped and every break becomes CR LF. So a quote, a backslash, a '<' or a break goes inside the quoted `font-family` value as it stands. Refusing such names would lose fonts that users can really pick. Instead, I write the family through a callable sink. It sends runs of plain text through `value`, so NULs are still dropped, and sends CSS hex escapes for '\', '"', '<', CR and LF through `put`. Escaping '<' alone is enough to keep "</style" out. Each escape ends with one blank, because otherwise a following hex digit would be read into it: "\Bad Cafe" must give "\5C Bad Cafe". Something like "x\" 2" comes out with two blanks, and the second one belongs to the name. A NUL between CR and LF disappears, and the two escapes stay separate. Non-ASCII text and CSS punctuation such as ';', '{' and quotes inside comments pass through unchanged.

The size stays a raw `UserValue`, so the accessible page's refusal rule still has to name it. The header comments and the check that names the value that would end the style element need to agree on this. The existing test that expects "A\r\nB" in the family now expects "A\A B". The style-src hash expected in the policy test probably needs recomputing. New tests should fix the exact escaped output for each case and check that the page has only one "</style" and one "<script".